When a screen action fails because another workstation's unfinished operation is holding the row it needs, the operator sees the screen's generic failure text. That wrongly suggests the screen itself broke. The operator should instead get a warning that the record is held elsewhere and should try again.

Today runScreenAction catches any DbError, logs it with logDbError, and shows failureText with the caller's icon and title. It does not tell a real failure apart from a lock wait timing out on a row that another workstation's unfinished transaction still holds. I want to keep the logging for every DbError and keep returning false. Only the message changes: when isHeldRowTimeout(e) is true, it shows kHeldRecord with Prompter::Icon::Warning and the same title. Otherwise it shows failureText as before.

I am not adding a retry here. Retrying after recovery only makes sense when the holder is this store's own killed commit, and the checkout settlement handles that separately. A generic screen action cannot know which case it is in. A test should hold a row in a second connection's open transaction and run an action that touches it. It should then check three things: the prompter shows kHeldRecord with a warning icon, the action returns false, and other DbErrors still produce failureText.